The OpenGL setup that runs before the QApplication is created (one share group for all GL widgets, a 3.3 core format with a 24-bit depth buffer and no vsync) is copied into the runtime, the GL test helper and the renderer benchmark. Tests and benchmarks should get exactly the setup the runtime uses and never drift from it.

Today the Runtime constructor sets Qt::AA_ShareOpenGLContexts and builds a default QSurfaceFormat (version 3.3, core profile, depth 24, swap interval 0) when no QCoreApplication exists yet. The GL test header does the same in its kOpenGLConfigured initializer, and the llvmpipe benchmark main does it before its QApplication. That makes three copies. If someone changes the format in the runtime, the tests would still pass against a different context from the one the program gets.

I'll move the block into a free function in the platform namespace, declared in Runtime.h, and call it from the runtime and from both test paths. Tests create their own QApplication, so they can't go through the Runtime constructor. A plain function is a better fit than a Runtime helper. The call has to happen before any QApplication exists, so the test header keeps its static-initializer form. Both test paths can also drop their QSurfaceFormat include. A GL test that reads back the default surface format would show the shared values are applied.